The swr_alloc_set_opts2 call in AudioEncoder::open, and a few long lines in the decoder tests, run past the project's line-length limit. They should be rewrapped to fit without any change in behaviour, so the formatter check stays clean and the code reads consistently.

In AudioEncoder::open, the call to swr_alloc_set_opts2 keeps its first argument on the same line as the assignment to made and aligns the continuation under the open parenthesis. That first line is too long for the column limit the formatter probably enforces now. I plan to break after the equals sign and put all the arguments on an indented continuation. The arguments stay in the same order: output layout, sample format and rate from d.codec, then the stereo S16 input at kSampleRate. The made < 0 and swr_init check that follows stays as it is. I prefer reformatting to shortening names or pulling out locals, because that would be more churn than a layout fix needs.

The same kind of wrapping applies in the decoder test. It hits the fixture-name loop and the EXPECT_LT streaming name and i. Other over-long lines in the project probably need the same treatment, which still needs a look. No new test is needed. The existing encoder and decoder tests should pass unchanged, and a formatter check should report nothing.